When a study runs a preset or flight, each case only carries the Earth model over from the base calculation. Other run settings, such as the chosen integrator and its tolerances, are dropped. Study cases should compute exactly as the study's run settings say, the same way a single run would.

Right now RunStudyRequest has RunSource::ApplyTo load the preset or flight into `base` and return any problem. The case factory then takes only `base.earthModel()`. Each PresetCaseRunner sets just the vehicle class and the Earth on its own calculation. So whatever integrator the flight or the request chose never reaches the worker threads. Carrying one more field beside the Earth would leave the same gap open for the next setting. The runner should get the whole RunSettings and call setSettings. The factory captures `base.settings()` by value, so every worker gets its own copy.

ApplyTo no longer reports problems and no longer takes a language. The study's own request settings are applied afterwards through ApplyRunSettings(r.settings, base, language), and any error from it goes to StudyUsageError, as before. This runs before the `r.sets` loop, so a later set still works on top of those settings. The benchmark's runner construction has to change to RunSettings{}. A test should check that a study with a non-Euler integrator gives case outcomes that match a single run made with that integrator.